The test PhoneTest.EchoGoesOutOnItsOwnThenTheResult is flaky. It reads the echo and the OK result from the line, then checks the phone's log right away. That check sometimes fails because the log has not yet recorded both writes. The test should still confirm that the echo and the result go out as two separate writes, in order, without failing on timing.

Today the test writes "AT^SQWE=0\r", reads the echo and "\r\nOK\r\n" from the line, and then takes a one-time snapshot of phone.log().entries(). It filters that snapshot to the FromPhone entries and compares them to the two expected writes. The simulated phone runs on its own thread and probably logs each write only after the bytes are on the line. So the reader can receive both writes before the second log entry exists, and the snapshot comes up one entry short.

I don't want to reorder the logging inside the phone. The test only needs to allow for that lag. I'll wrap the filtering in a small lambda, writesFromPhone. I'll wait with the shared waitUntil helper from support/wait.h until it returns at least two entries, with a 5000 ms limit. Then I compare the full list exactly. I use ">= 2" and not "== 2" so the wait ends as soon as both writes are there. An extra write or a wrong order still fails the exact comparison. If the wait runs out, the comparison reports what was actually logged, so the failure is clear rather than a hang. The test still pins down the same thing: two separate writes, echo first, then the result.